The compressor's public header mixes two audiences. The writer's input/output interface, including its read-ahead contract, is declared next to the compressor class. So code that only implements reading and writing has to include the whole compressor. The header also does not say that the output stays byte-identical whatever the number of worker threads. It does not say where the matcher, the one-entry multithreading and the compress-ahead logic live, and its pointer to the working state is out of date. I want the I/O contract usable on its own and the header's description brought up to date, with no change in behaviour.

Today the compressor header declares `DeflateIO` in full: `ReadEntryData`, `WriteArchiveData`, and the read-ahead half (`CanReadAhead`, `ExpectedEntrySize`, `FetchEntryData`, `AccountEntryData`, `WaitingForWorkers`). `Deflater`, `DeflateResult` and the `AheadJob` forward declaration sit in the same header. At least one implementer of the interface includes this header only to get `DeflateIO`, which ties it to the compressor class and its private state. The header's opening comment promises fixed output per input and level across machines and builds. It is silent about thread count, and that is the guarantee the parallel paths depend on.

I'll move `DeflateIO` into its own header, `deflate_io.h`, keeping the declarations and the read-ahead contract as they are. The compressor header will include it, so anything that reached `DeflateIO` through the compressor header still compiles. The implementer that only needs the interface will switch its include to the narrow header. I'm not using a forward declaration of `DeflateIO` in the compressor header. Callers need the complete type to derive from it, and including the small header costs nothing. While I'm in the file, I'll extend the determinism sentence to cover every number of worker threads. I'll name where the pieces sit: `deflate.cpp`, `deflate_matcher.cpp`, `deflate_parallel.cpp` and `deflate_ahead.cpp`. The `State` comment will point at `deflate_state.h` rather than `deflate.cpp`, and the `AheadJob` comment will mention `deflate_ahead.cpp`.

The worker pool has a similar problem. It lives in the codec namespace although the reader uses it too. I'm moving it to `archive/parallel/work_pool.h` and `archive::parallel`, and updating the reader's includes. The reader still names `codec::WorkPool` and forward-declares it as a class of that namespace. A `using` alias would clash with that forward declaration. So I'll leave a thin class in `archive::codec` that derives from `parallel::WorkPool` and inherits its constructors, marked for removal once the reader is updated. I'll also bring the pool's comment in line with the thread-count promise: results are played back on the caller's thread in single-thread order.

Nothing here should change generated bytes. The existing tests should pass untouched, and a test comparing output across thread counts is the one to rely on. If no test compares one thread against several, I'll add one that compresses the same input at each level with one thread and with several, and checks the outputs match byte for byte. Beyond that, the build is the test. It should compile a `DeflateIO` implementer that includes only the narrow header, and it should compile the reader through the `codec::WorkPool` shim.